When a device's link drops while it is streaming and the worker later reconnects it, the lost stream is never started again. Reaching Ready starts nothing. Users expect the stream to resume on its own, or through their own hook, once the device is back, instead of staying silent.

Right now `maybeStartRecovery` is an empty stub in this file's anonymous namespace. Every change into Ready calls it and nothing happens. `forceRecoveryLinkDrop` and `cancelRecoveryStuckCheck` live here too, next to the notification helpers, although they belong to recovery. The header gains a recovery section: it declares `setAutoReconnect`, `setOnAutoReconnect`, `maybeStartRecovery`, `recoverDataStream`, the schedule, cancel and fire functions for the stuck check, and `forceRecoveryLinkDrop`. I'll put all of these together in a dedicated recovery source file rather than growing this one. So here I drop the stub and move the two helpers out. The state code then calls the real exported `maybeStartRecovery`.

The Probeline class gains a `tornDown` flag. Once teardown sets it, no recovery attempt may start and no stuck check may be armed, so teardown cannot race with a Ready transition. The new file must honour that flag. The bindings expose `autoReconnect`, `onAutoReconnect` and the underscore entry points. Tests should pin down several things: a Ready with a lost stream starts exactly one attempt, a true answer from the hook skips the built-in restore, and nothing runs after teardown.